The trace window has no icon of its own, so neither its title bar nor its tray entry shows a recognizable picture. It should have a dedicated 32 x 32 icon, and the tray should show that same picture so users can tell which window the tray entry belongs to.

Today the TFTrace constructor calls TaskIcon1->SetIcon(windowIcon()) without ever setting a window icon. The tray therefore gets whatever default the window inherits, which is not a picture that identifies the trace window. The cleanest fix is to give the form an icon of its own, built from an embedded XPM bitmap through a QPixmap, and to set it before the tray icon is assigned. The existing SetIcon(windowIcon()) call then passes that same QIcon along. I prefer this over building a separate icon for the tray, because a single source keeps the window and the tray from drifting apart.

In the test for the four states and their icon calls, I'll pin down two things. First, windowIcon().availableSizes() is exactly one 32 x 32 size. Second, the hIcon carried in the tray's add call has the same cacheKey as the window icon. Comparing cache keys shows the tray received the very same icon, not just a similar-looking copy. The XPM header still has to be added to the project.